A gear chart lists trains of equal error in the order the search found them. So a compound train can come first when a simple train with an idler cuts the same thread. Charts are for mounting gears, so among trains of the best error the one needing the fewest gears should lead.

Today BuildChart and the gearbox chart rank trains by error. Ties keep the search's order, and the gearbox path merges per position through MergeIn and BestOfBoth. The search probably also drops a simple train met after a compound of the same gears as a repeat, so the simple form may not reach the chart at all. Reordering the finished list alone is therefore not enough. A simple train of the best error has to be found directly: gear a, an idler b, gear d, earliest in list order, computed with the search's own arithmetic so that the exact error compares equal. Only pairs whose ratio comes near are tried through every idler.

I am declaring SimplestFirst in the header so the gearbox merge can reorder its pooled list. That merge will then resize to at most show, treating a negative show as zero. The window's list keeps the search's order. Tests should pin three things. First, a compound and a simple train of equal error put the simple one first. Second, two pairs come before three pairs. Third, unequal errors and equal gear counts keep their order.